When no print scheduler is reachable, sending the character sheet to the default printer can still be taken as a successful print. The user then expects paper that never comes. The submission should report failure and give a readable reason, so the app can say why nothing printed.

Today the print path hands the generated PDF to the default destination. Probably a missing or unreachable scheduler is not treated as an error, so the job counts as printed even though nothing queued it. I want a single function, SubmitPdfToDefaultDestination, declared in platform/CupsJob.h, that takes the PDF bytes, a job title such as "Quelvane Character Sheet", and an error string pointer. It returns false whenever the job is not actually accepted, and it fills the string with the reason. Putting this in the platform layer keeps the UI from guessing at print-system state. Callers then only have to check one result and show one message. I still need to look at how the existing print button reaches the scheduler and route it through this function.

The test relies on the test main() pointing the print system at a scheduler that does not exist. Given a minimal PDF, the call must return false and the error must not be empty. That rules out two failure modes: a silent success, and a failure with no explanation. Other cases, such as a job the scheduler rejects, should take the same false-with-reason path.